The archive tests only prove that our reader and writer agree with each other. The old-format check just edits text our own writer produced, so if both sides swapped two fields the file format would be broken and nothing would fail. It also checks only two fields. Separately, a hand-edited settings file can hold positions or sizes at the extremes of the integer range, and the window-corner and drag arithmetic then overflows. I want loading pinned to the real file layout for the old and current formats, and out-of-range places brought into range on load.

Right now the old-format test builds its input by calling `writeArchive` on two filled cursors. It then rewrites the header to "22 serialization::archive 3" and deletes the item version that follows the list count. Reading that back and checking `launches[5].path` and the second cursor's `shape` only shows the reader undoes what the writer does. If `Cursor::serialize` listed two fields in the wrong order, both directions would share the mistake, and the test would still pass on files that real older versions could not read.

So the input has to come from the format itself, not from our writer. I'll write the archive text out by hand in archive order: the header, the list's class information, the count, the item version only when the format is above 3, then each CursorThread and Cursor with their class and object ids, and every field. Taking the format as a parameter gives the oldest format and the installed library's format from one source, and only the header's format number and the item version differ between them. The values need to be told apart. Centre and size are 111, -222, 300 and 301, and the scale is 0.5. The four flags are 0 1 1 0 on the first cursor and 0 0 1 1 on the second, so every pair of flags differs in at least one cursor and any swap shows. One launch path contains a space, and some strings are empty.

A matching check function asserts the centre, flags, shape and texture path of both cursors, and the size, scale and three launches of the first, not just two fields. After each load I also write the registry back and compare it with the hand-written text in the installed format. That pins the writer to the real layout too, including how `scale` is printed and how empty strings and launches look. Once the archive is written by hand, `formatThree` is no longer needed.

The second problem is that `centerX`, `centerY`, `width` and `height` come straight from the file as `INT`. A value like -2147483648 for a centre, or 2147483647 for a size, makes the corner and drag arithmetic overflow. Normal use never produces such numbers; only an edited file does. So the loading path is the one place to fix it: clamp right after the items are read, inside `Cursor::serialize` when `Archive::is_loading`. That is better than guarding every later sum. I'd rather clamp than reject the file, so that one odd number doesn't lose all the user's cursors. The bounds belong with the other screen geometry rules in screen_rules: a centre limit applied symmetrically, and sizes from 0 up to a side limit. Negative sizes become 0.

Edge cases for the test are the exact extremes. The minimum int centre must become `-CENTRE_LIMIT`, and the maximum must become `CENTRE_LIMIT`. A width of -1 must become 0, and the maximum height must become `SIDE_LIMIT`. I'll swap those four numbers into the hand-written text in place of "111 -222 300 301", load it, and check each field. The test file then needs the screen_rules header for the limits.

What the test pins down in the end is this. Files in both formats load field by field as written. Saving always produces the installed format byte for byte. Out-of-range places come back clamped rather than failing or overflowing. Whether `OLDEST_ARCHIVE_FORMAT` is the 3 this test means still needs a look in archive_check.